A photo library written under the first index schema can hold the same photo twice, because two imports running at once could each record the same bytes. Opening such a library with the current build should work without complaint. It should upgrade the index to the current schema version and keep every existing row, both duplicates included. It must leave every file on disk as it was, report nothing to the sweep, and still accept new photos afterwards. Users with older libraries must not lose photos or be locked out by the upgrade.

The current schema tracks an `adopted` column on `asset` and has a `removable_file` table, and the index carries a `user_version`. Opening a version-1 index therefore has to add both before the store is usable. What I have to check is how that upgrade behaves when two asset rows share an `originalSha256`. Anything in the step that assumes one row per digest would probably break on this data. That could be a unique index, or a backfill or insert keyed on the digest. The open might fail, or the sweep might treat the second row or its file as damage and report or move it.

I want the upgrade to accept duplicates as legitimate history rather than trying to collapse them. Merging them would mean deciding which row and which stored file wins, and that risks touching user files. Keeping both rows is the conservative choice. If a uniqueness guarantee is wanted for new imports, it has to hold without rejecting rows that already exist. I still need to read the migration code to see exactly where the assumption sits.

For the test, I can build a realistic old library from a current one. I import the same image twice and call `fill(1)` so there is one ordinary photo as well. Then I drop the `adopted` column and the `removable_file` table and set `user_version` to 1 directly in SQLite. After reopening, the test should pin down several things: the open succeeds and the sweep report has no notices; there are three asset rows, two of them carrying the photo's digest; every file recorded before is unchanged; `user_version` equals `photos::kSchemaVersion`; and a newly added photo is found in the store. That last check covers the case where the schema upgraded but left the library unable to take new photos.